The history recorder has no way to note that the client stopped receiving. When the connection drops or the program shuts down, the stored history gives no sign that every item's state became unknown from that moment on. Charts and queries then read the last known values as holding across the gap. A loss of reception should be recorded in its proper place among the samples. Samples that came before it should count as known, and everything after it should count as unknown until data arrives again.

Right now WriteInTransaction takes a batch's samples and looks up each one's item id with ItemId. It sorts them by (item, arrival index) so that one item's rows land together on the same few pages of the samples table, and then inserts them with InsertSample. The writer side is about to queue a special sample, built by EndOfReceiving, with an empty name and status kNotReceiving. If that sample went through the current path, ItemId would be asked for a switch with an empty name. Also, the sort would move it out of its place in time relative to the other items' samples. The mark has to apply to every item, at its own position in the stream.

So I split the batch at each mark that IsEndOfReceiving finds. Each run of ordinary samples between marks keeps the existing grouped-by-item write, which I move into WriteSamples working on a [begin, end) range of the vector. After a run I call MarkAllNotReceiving with the mark's at_ms and then step past it. Sorting the whole batch with the marks mixed in would be simpler, but a mark is not tied to one item and cannot be ordered by item id. Splitting keeps the page-locality benefit inside each run. The index stored in the order pairs is still uint32_t, so I cast the size_t index explicitly. Edge cases: a mark at index 0 or several marks in a row give empty runs, which WriteSamples handles by doing nothing, and a batch that ends with a mark still writes it. The receiving_ms handling after the loop does not change.

The header already declares WriteSamples and MarkAllNotReceiving, and I still have to write MarkAllNotReceiving itself. Tests should check three things. A batch with samples before and after a mark stores the earlier ones as known and the item as not receiving from the mark's time. Samples after the mark are written normally. A mark alone, or two marks in a row, writes no ordinary rows and fails nothing.